The test meant to prove that a knock reaches the running instance also checks door path naming, request-string mapping and rejection of overlong socket paths. When it fails, the name doesn't say which behaviour broke. It should cover only the knock round trip against a live instance.

Right now `KnockReachesTheRunningInstance` does several jobs. It derives the socket from `TRK_2_4_x.lock` through `instanceDoorPath` and asserts the result ends in `.door`. It asserts that `doorRequest` maps an empty argument to "show", "/settings" to "settings", and "/SETTINGS" to "show". Only then does it do the knock round trip. After the instance goes away, it also checks that an `InstanceDoor` built on a 120-character name refuses to `open()`. None of the path, request or length checks depends on a running instance. They make the test's name misleading, and a report that names this test points at the knock logic even when string parsing broke.

I'll trim the test down to the knock flow. It still gets `socket` from `instanceDoorPath`, which it needs for `knock`. I won't keep the extra checks inline under trace labels, because that would still tie unrelated behaviour to one test name. The coverage must not disappear. The `.door` derivation, the case-sensitive request mapping (where "/SETTINGS" falls back to "show") and the refusal of an overlong socket address should each be checked somewhere else. Most likely that means small tests of their own, and I still need to look at where they belong.